The test meant to show that Disconnect waits for a delivery running on another thread does not reliably prove it. The handler can be released before Disconnect even begins, so it may finish first and the test passes whether or not Disconnect waits. A Disconnect that returns without waiting could go unnoticed. The test should fail when Disconnect comes back while another thread's delivery to the pin is still running, and pass only when it waits. The second half, where a handler unlinks its own pin, should keep working.

Right now the handler blocks on a `release` latch. An `owner` thread sets `disconnecting` and then calls `sink.Disconnect()`, while the main thread spins until it sees that flag and then counts `release` down. The flag is set before the call, so the release can land before Disconnect has unlinked anything or started waiting. The handler may then finish and set `handlerDone` early, and `EXPECT_TRUE(handlerDone)` holds even for a Disconnect that never waits. The test is racy in exactly the direction that hides the bug.

I want the handler to hold on until Disconnect is provably inside its wait. Unlinking sends the pin a stop operation, and the same handler sees it. So when `TOWStopOperation` arrives I count down a latch, and the blocked buffer delivery waits on that latch. From then on Disconnect has only its wait left. The handler then waits on a condition variable for up to 200 ms for a `disconnected` flag. The main thread sets that flag under a mutex once Disconnect returns. `EXPECT_FALSE` on that `wait_for` fails if Disconnect came back during the window, and after it the handler sets `handlerDone`. With the ordering fixed this way, the owner thread and the spin loop are no longer needed: the main thread calls Disconnect itself, and the handler still runs on the producer thread.

The cost is that a correct Disconnect always makes the test sit out the full 200 ms, which I accept for a test that can actually fail. A slower machine only makes a wrong Disconnect harder to catch, never a correct one fail. I need `<mutex>`, `<condition_variable>` and `<chrono>`. The same-thread self-unlink case after it should stay as it is.